The benchmarks still lean on the old global workspace. The headless computation fixes the process-wide random seed around a button-click handler and clears it afterwards. The file-reading timing goes through a form and the workspace file buffer. The SOC training timing sets up and trains on global workspace arrays. The rest of the code has moved to explicit tables, prototypes and per-run choices, so the benchmarks should follow. They need to seed each run through the form's run choices and keep timing the same work as before.

Today `Computation` resets `ws`, calls `FixRandomSeed(1)`, runs `Button2Click(form)`, then calls `FixRandomSeed(std::nullopt)`. That makes the seed a piece of global state that the benchmark must restore by hand. I want the seed to travel with the run. `ComputationForm` is a `NullForm` that already answers `ChooseFiles`. So I override `Choices()` to return a `RunChoices` with seed 1 and call `RunMrpMds(form)` directly. There is then nothing to restore, and the `workspace/Random.h` include goes. The scripted Qt form does the same thing by overriding `Choices` on top of `TForm1::Choices()`, so both drivers seed runs the same way. I still keep `ws.Reset()` here, because I can't yet be sure the MRP-MDS run no longer touches the workspace.

The read timing in `HeadlessSoc` is meant to subtract the cost of parsing the vector file from the whole run. I replace the `ReadVectorFile` call, which needed a form and `ws.FileBuffer`, with `ReadVectors(file, n, ReadOptions{}, report)`. I wrap it in `benchmark::DoNotOptimize` so the returned table isn't discarded. Default `ReadOptions` should match the old tab separator and start index, but that is worth checking against `TableReader`, since a different delimiter would time the wrong thing.

The training part switches to `SocBenchSetUp`, which returns a reference to a static `SocBench`. `MeanStartError` and `SocBenchTrain` now take the prototypes and items from that struct. The static is rebuilt on each setup call, so the reference stays valid for the iteration. A quick check is that the headless benchmark still builds and still reports the run, read and training times.